Several things in fighter play feel wrong.

A quick tap of a fire button often does nothing, because the button is already up when the attack reaches its strike frame. A fighter walking diagonally into a wall stops dead instead of sliding along it. A fighter whose wall-passing ends inside a building is stuck there, unable to move or be reached. Drowning leaves nothing for the match screen to flash.

Separately, the help page needs the same key-set table the fighters read, so the keys shown never drift from the keys used.

Today `TPlayer::Move` strikes only when the fire key is held at the exact update where `Frame()` is 2. `ChooseAction` also sees only the live key state, so a press released before the attack animation reaches frame 2 starts the attack but never strikes. I want a press to count until its strike. I'll keep a small latch per button, with `WasHeld` and `Pending` in the header, and feed `ChooseAction` the latched value instead of the raw key. Both latches' `Pending` flags are cleared at frame 2, after the strikes. Holding the button then still strikes once per pass through frame 2, and a tap gives exactly one strike. The second button is latched only when `SecondWeapon` is set, so pressing it without a second weapon starts nothing. I prefer this to striking on the press itself because it keeps the strike tied to the animation frame, as it is now.

`Walk` moves the fighter by the full step, then undoes the whole step if the foot square is water (without WATERWALK) or solid (not its own square, without PASSWALL). A diagonal step against a wall is therefore thrown away entirely. I'll keep the step's two components. When the full step is refused and both components are non-zero, I try the X part alone, then the Y part alone, and keep the first one that lands on a square that is neither wet nor solid; otherwise I restore the old position. I'll factor the wet and solid tests into two small lambdas so the full step and the partial steps are judged by the same rule, and a slide can never carry a fighter into water. Drowning still happens only on the full step, checked before any undo, and it still returns early without advancing `ActionTick`. The blocked path still advances `ActionTick` as before.

On drowning I'll also set `Feedback.DrownTick` to `NonZeroTick(now)`, so the match screen has a tick to show. The zero guard matters because 0 means "nothing to show".

For the stuck fighter I'll add `LeaveBuilding`, called each update after `ExpireAbilities`, so a PASSWALL that just ended is already inactive when it runs. It returns at once when there is no map, when the fighter is owned by the peer (its owner's messages place it), or while PASSWALL is still active. It acts only when the foot square is solid with a non-null occupant that is not a `TMoveItem`, meaning a building rather than some fighter's own square. In that case it asks the map's new `NearestFreeSquare` and places the foot at the centre of the square it returns, correcting by `OffsetX`/`OffsetY`. If no free square exists, the fighter stays where it is. I call it every update rather than only on expiry, so the fighter is freed however it ended up inside.

The key-set lookup moves out of `SetControls` into `KeySetKeys`, declared in the header, so the help page can read the same table. An out-of-range set still falls back to the first row, exactly as before.

Tests should pin down the following:
- A press released before frame 2 still strikes once.
- A held button strikes on each pass through frame 2.
- The second button does nothing without a second weapon.
- A diagonal walk into a vertical wall keeps moving along the free axis.
- A diagonal step whose parts both lead into water leaves the fighter in place.
- Drowning sets a non-zero `DrownTick`.
- A keyboard fighter standing in a building after PASSWALL ends is moved onto a free square, while a peer-owned one is not.